The benchmark listeners each decode WebSocket frame headers by hand from large reads. Each does it a little differently. One only understands the 16-bit extended length and ignores mask keys. Another treats any 64-bit length as a fault. Neither matches what the frame reader itself accepts. I want one shared way to read a frame header in place, without copying. It should give the opcode, flags, full header size including any mask key, and payload length. The frame reader should use it too, so the rules can't drift apart between the reader and the tools that measure it.

Right now `WsFrameReader::next` decodes the extended length inline. For 126 or 127 it reads 2 or 8 extra bytes and rejects a top bit set in the 64-bit form. It also rejects a length not in its shortest form. Then it adds 4 for the mask key based on its own `masked_` setting, not on the frame's mask bit. The listeners copy pieces of this logic with their own gaps. A shared header reader fixes both problems, and it gives the listeners a view they can use straight on their receive buffers.

I'm keeping the split strict: the header reader reports, and the frame reader judges. The new function returns nothing until the whole header is present, mask key included. It exposes the three reserved bits in place, the mask bit, the decoded payload size as a 64-bit value, the header size with the key, and whether the length was minimal. It doesn't reject non-minimal lengths or oversized values, because the listeners want raw facts. The frame reader keeps its own "length beyond 2^63" and "length not in its shortest form" failures, now driven by those fields.

Moving the frame reader onto it has some details to get right. Because the header reader only returns once `size >= headerSize`, the old `available < payloadAt` guard becomes redundant. `available - payloadAt < length` is then enough. The mask key sits in the last four bytes of the header, at `payloadAt - 4`. One subtle shift is that the header size now follows the frame's own mask bit instead of `masked_`. I need to check that earlier in `next()` a mismatch between the two is already rejected. If it isn't, the key offset could be wrong. The 2^63 check now runs for every frame, but it can only trip for 8-byte lengths, so nothing changes there.

Elsewhere, the benchmark listeners switch to the shared reader. The one that saw 127 as impossible should fault on masked frames or payloads over 65535, since the relay never sends either. The test client that parsed frames by hand can just feed a `WsFrameReader` (unmasked, 1 << 20 limit) and reset it on reconnect. The upgrade request and 101 check are duplicated across these tools, and that duplication should go through `test::` helpers too. The header needs `<optional>`.

Tests should pin several cases. With fewer than 2 bytes, the result is nothing. With a partial 2- or 8-byte extended length, the result is nothing. With a complete length but a partial mask key, the result is nothing. Header sizes come out as 2, 4 and 10, plus 4 when masked. The minimal flag is false for 126 carrying a value under 126 and for 127 carrying a value under 65536. The reserved bits come back unshifted. The frame reader still produces the same protocol errors as before.